Tests have no shared way to put exact bytes into a file or to read a file's bytes back. New tests need this to plant empty, text, random or wrongly keyed database files and then check that opening them leaves those files untouched. The helpers should be available to every test.

The test support file has helpers such as hexBytes and fromHex, but nothing for file contents. The database tests now feed Connection::open files that are empty, plain text, random noise or a database with another key, and they check that the file ends up byte for byte the same. The program test needs the same for an unreadable database file. Writing QFile code inline in each test would repeat itself. So I am adding fileBytes and writeBytes beside the other helpers, declared in the header with short comments.

fileBytes returns an empty QByteArray when the file cannot be opened. That lets the "missing" row compare equal to an empty expectation, though QFile::exists still separates missing from empty. writeBytes truncates any existing file. It calls qFatal when the open fails or the write comes up short, because a fixture that silently fails would make the later comparisons meaningless. An empty QByteArray still produces a real, empty file.